Drape images in GIF format are currently handed to the toolkit's decoder, and a damaged GIF could crash the program. GIF files should be refused up front, even sound ones, with a message telling the user to convert them to PNG.

Today the header reader walks a GIF's logical screen and blocks up to the first image descriptor and reports a size, so a GIF that passes reaches the toolkit's decoder. I am replacing that with an outright refusal: "GIF images are not read (a damaged one could crash the program): convert it to PNG". A size check alone cannot catch damage deeper in the image data, so refusing the whole format is the only firm line. That means the header test's "gif" case moves to the Bad table. The view test's "huge.gif" case now expects the refusal instead of the texture-limit message.

The existing test helper, gifDeclaring, only writes headers declaring a size, with no real image data. A test built on it cannot show that a good GIF is refused too. So I am adding a small helper that returns a whole 2 x 2 GIF87a: a black-and-white global colour table, an image descriptor, and LZW data that sends a clear code before each pixel, with the packing spelled out in a comment. Probably the clear codes keep the code width fixed, which makes the bytes easy to pack by hand. The helper's declaration belongs in the shared test header. The drape test should write this file and check two things: loadDrapeImage fails, and the message is exactly the path followed by the refusal text.